When typed text contains characters that have no CP932 form, the refusal notice names them only by glyph, and only as they appear. Each refused character should be listed once, with its U+ code point beside it. That way a user can tell which character was refused even when it renders as blank or as a look-alike.

Today refusal_notice takes the result of typed_to_cp932 and prints the refused character under the fixed heading, indented by four spaces. For "ab☃" the notice ends with just "☃". A glyph alone is not much help when the font cannot draw it, or when two characters look the same. The richer case matters too: "ab☃c😀☃" has a repeat and a character outside the BMP.

I want the notice to list each distinct refused character on its own indented line, followed by its code point in parentheses as U+ hex. Repeats are dropped, and the order is the order of first appearance, so ☃ (U+2603) comes before 😀 (U+1F600). The code point must be formatted from the decoded scalar and not from the UTF-8 bytes. The 😀 case checks that a four-byte sequence gives five hex digits. The test should pin the exact text for that mixed input with a duplicate and an astral character.